The common dialogs have file and colour choosers, but no print setup. A program that asks `PrintDlgA` (or MFC's `CPrintDialog` in setup-only mode) to let the person choose the default printer, its paper and its orientation gets nothing. So there is no way to change which printer and mode the application prints with. The setup chooser should work like the others:
- It shows on the display in any code page, and a test can answer it.
- It opens on the printer and mode it is handed, or on the machine's default printer.
- On OK it returns fresh printer-name and device-mode blocks.

The dialogs file handles `ChooseColorA` and the open/save choosers. `CommDlgExtendedError` reports the last failure, held in `s_dwError`. Nothing answers a print-setup request. The MFC `CPrintDialog` wants to call `PrintDlgA`, and the table print settings want to start from the application's chosen `m_hDevMode`. Both therefore need a `PrintDlgA` that fills `hDevNames` and `hDevMode` the way callers expect.

I only do the setup chooser. A wrong `lStructSize` fails with `CDERR_STRUCTSIZE`, and anything without `PD_PRINTSETUP` fails with `CDERR_INITIALIZATION`. That way a caller asking for the full print dialog learns plainly that it is not there, instead of getting a half-working one. The chooser needs a starting point:
- I list printers with `TbListPrinters`. If none is marked default, I fail with `PDERR_NODEFAULTPRN`.
- If `hDevNames` names a listed printer, I start there and merge the handed-in `hDevMode` into it.
- If the named printer is gone, I start on the default. I ignore `hDevMode` in that case, because that mode describes another printer.

I reach the mode through `DocumentPropertiesA` rather than copying the caller's `DEVMODEA` as-is. The spooler then keeps only the fields that printer can take. If it refuses, I fail with `PDERR_PRINTERNOTFOUND`.

The caller's blocks are untrusted memory, so I read them against `GlobalSize`:
- The device offset must sit past the `DEVNAMES` header and inside the block. The name is read with `strnlen`, bounded by the bytes left.
- For the mode, the block must reach at least through `dmFields`, and `dmSize` must not exceed the block. I copy no more than `sizeof(DEVMODEA)`.

For the chooser itself I build a `TBPRINTSETUPQUESTION`. Printer name, driver, port and comment are converted from the active code page with `ToUtf8`. Papers are the printer's ids that `TbFindPaper` knows. The question starts on the starting printer's index, paper and orientation.

After the answer, the start mode carries over to the chosen printer. I set only `DM_PAPERSIZE` and `DM_ORIENTATION` and let `DocumentPropertiesA` fit the rest, so switching printers keeps whatever the new one accepts. The old blocks are freed only once that succeeds, so a cancel or a refused answer leaves the caller's handles untouched. The new `DEVNAMES` has these parts:
- driver "winspool", the device name and the port, laid out after the header;
- `DN_DEFAULTPRN` set when the chosen printer is the default;
- no block at all if the total would not fit the `WORD` offsets (over 0xFFFF).

Tests answer through `AskChooser` with text like "printer=PDF;paper=9;orientation=2". A printer name the chooser does not list is refused rather than silently mapped to something else. The index is checked against the printer list before use.

Tests should pin down these cases:
- With no blocks, the chooser opens on the default printer with its own paper.
- Reopening with the returned blocks opens on that choice, including a non-default printer, its paper and landscape.
- Both an English and an Arabic code page work.
- A test answer that names an unknown printer is refused.
- A missing `PD_PRINTSETUP` or a wrong struct size fails with the right code.
- After OK, the returned device name and `dmDeviceName` agree.

The MFC wrapper's `GetDeviceName` and the table settings' use of the application mode depend on that last point.